The save-replace benchmark has fallen behind the reworked loading code. The record-file reader and the form-state header now live elsewhere, and the form state keeps the source path apart from the name it displays. The benchmark should build again and time a realistic save.

Right now the benchmark includes table/line_list.h and work/form_state.h, fills the table with ReadLines on the working file, and sets only form.SourceFile. The open path now reads state.SourcePath for InspectSource, the copy and the archiver, and uses SourceFile in messages and to name the work file. Saving probably relies on SourcePath as well, which I still need to check. If so, a benchmark that fills only SourceFile would leave SourcePath empty and write the result nowhere sensible. I'll switch the includes to table/record_file.h and form/form_state.h, and load through ReadRecordFile.

I'll assign SourceFile and SourcePath the same file path in one statement, as the save test fixture does. Setting only SourcePath would leave the name used in Saving's messages blank, so both get set. The work folder, the work file and the edited cell stay as they are. The save tests already pin down what gets written, so it is enough here that the benchmark builds and its save lands on DATA.12F in the temp folder.